The password strength meter in the new-database dialog can show a stale rating. It is only refreshed when the dialog rebuilds its summary, so changes made in other ways (a generated password set by the program, a clear, an edit that is refused and put back) can leave the meter rating text that is no longer there. The meter should always reflect the current master password.

Today PasswordStrength only has Update(text). NewDatabasePanel::UpdateSummary pulls master_'s value, hands it to the meter and wipes the copy, but only when that summary runs. Any change to the entry that takes another path leaves the meter behind. The password entry now announces every change of its value to its own handlers through EVT_PASSWORD_VALUE_CHANGED, with the entry as event object. So I let the meter subscribe itself with a Follow(PasswordEntry*) that binds the event, using the meter as the handler so the binding goes away with the meter, and that shows the current strength at once. The panel then calls meter_->Follow(master_) and drops its manual update from UpdateSummary. That is better than adding more manual Update calls at each call site, which would keep going out of date.

The handler calls Skip so other listeners still run, and it ignores events whose object is not a PasswordEntry. Follow(nullptr) is a no-op. Each read copies the password, so I wipe that copy right after Update, as the old code did. A test should check that ChangeValue and Clear on a followed entry both change the gauge.